The edit tests check refusal messages such as "too many rows" or "too many rows to copy" against text produced by the same code under test. A wrong or garbled wording would still pass. The tests should check the exact German text users see.

Today the copy/paste and step-command tests build their expected refusal text with limitText and an EditLimit value. That asks the production lookup for the answer, so the expectation can never disagree with what the program shows. The loop tests, the append test and the built-in table test are moving to literal German strings. This file holds the shared fixture, so it is the natural place for the two refusals that more than one test needs: the 500-step limit on inserting and pasting, and the 51-row copy/cut limit. I'll write each wording once, with QString::fromUtf8 so the umlauts survive.

The fixture still passes numberedLanguage() into EditContext while the expected texts are German. I'm inferring that these refusals come from the built-in German words. That needs a check before I rely on it. The texts must match to the character, including the second sentence about rows not being inserted. The CopyPaste test should then pin the exact order: two copy refusals, then one row refusal.